A level whose data folder is a symbolic link pointing at itself is handled badly today. Loading it should end the level attempt with one clear line saying the folder cannot be read because it is a symbolic link loop, and that the level cannot be played. The game should then carry on as it does for a missing or unreadable level. Broken level folders also should not make other loading steps, such as the scan of object definitions, print their own complaints about the same folders. The player should see the refusal once, not a flood of repeated or confusing messages.

The game-world test already covers level folders that are missing, flat files, locked, or named too long for the file system. Each one must end in a message containing its problem and finishing with "; the level cannot be played", with no level left loaded. A folder that links to itself is not covered. The object-definition walk probably also passes through the scenes tree and meets these same broken ".ksc.leveldata" folders. Elsewhere that walk is being changed to report a looping or unlistable folder in one line and leave it out. So a bad level folder could be reported twice: once by the level loader and once by the definition scan on stderr.

I want the level loader's refusal to be the only word on these folders. I am adding "Loop.ksc.leveldata" as a relative symlink to its own name. It should give "cannot be read: it is a symbolic link loop", the same wording the controller loader is getting for its loop case. Loops can't be made safe by following them, so the right answer is to say so plainly. I could loosen the check to "cannot be read: " as the too-long case does, but the loop reason is stable across platforms, so pinning the full phrase is better.

For the test, I capture stderr around the whole loop over cases. I then expect the captured text to contain no ".ksc.leveldata". That pins down that the definition walk stays quiet about these folders and leaves them to the level loader. The locked folder still gets its permissions restored afterwards, and the final LEVEL1 load with a hero must still give "no error". The symlink loop needs no cleanup beyond the temp root.